The top-bar alert counter on the device tiles view counts individual alerts instead of the badges the user can see. When one tile's battery is both low and critical, and another tile has an RF drop-out, the screen shows two badges but the counter reads "Alerts 3". It should read "Alerts 2" so the number matches what is on screen. The strips watch test should also stop depending on timing.

In WatchTilesTest, tile 0 shows a single "BATT" badge in kUrgent colour because it has zero blocks, and tile 1 shows "RF". The counter, though, reports "Alerts 3", which means it adds up the raw alert conditions: battery low, battery critical and the RF drop-out. A user reads the counter against the badges, so the counter should count one per badge, with low and critical battery folded together just as the badge already folds them. The expectation becomes "Alerts 2", and the comment should say why. The counting code in the top bar needs to follow the badge grouping, probably by reusing the same per-tile badge logic rather than repeating the rules.

The strips test has a timing problem. It waits until isWatched(1) and isWatched(5) are true, then checks at once that the WatchStatusLabel is hidden and the strip badge is not visible. I think those widgets update on the periodic watch check, not the moment isWatched changes, so the check can run too early. I'll wait for state(1) and state(5), which means both channels have been read. Then I'll spin for twice ShowWatch::kWatchCheckMs so at least one check has run, and only then expect isWatched together with the hidden label and badge.